The memory scan answers thousands of notes at once, and building its reply is slower than it should be: each note becomes a full JSON tree that is then dumped into text. The reply should be produced much more cheaply while staying byte for byte what the current dump gives, including escapes and the replacement of invalid UTF-8. Separately, note writes should be serialized by an object that owns the vault's commands, not by free-standing process state, so that two saves of one note at the same moment still each land whole. Callers and tests then write through that object.

Today `scan_body` takes the notes from `memory_scan`, pushes `to_json(note)` for each into an `ordered_json` array, and calls `dump(-1, ' ', false, error_handler_t::replace)`. That allocates a node for every key, string and list entry, only to flatten it all into one string. I want to write that string directly: reserve an estimate from the field sizes, emit the keys in their documented order (id, title, folder, links, tags, size, mtime, excerpt), write the numbers with `std::to_string`, and escape strings with the bulk `append_json_string`. I don't want a new escaping scheme; the output must be exactly dump's so the panel sees no difference. Invalid UTF-8 is the tricky part. Rather than reimplement the replace handler, I check `is_valid_utf8` and, for the rare bad string, let `ordered_json` dump just that string. The benchmark should also time this new path, since it is what the command answers.

The test has to pin byte equality against dump over awkward inputs: an empty list, a plain note, a path with quotes, backslashes, ñ and an emoji, control bytes including 0x01, 0x1f and 0x7f, the short escapes and "/", invalid bytes in id, title, links, tags and excerpt, and a size of the largest `uint64_t`. Comparing to `list.dump` with the same replace handler keeps the reference honest.

For writes, `write_body` needs a lock shared by every save, because all writes of a note go through the same temporary sibling. I move that into a `NotesVault` that holds the mutex and provides `write`, and make the command table a `commands()` member whose `memory_write` entry captures `this`. The static `kCommands` span and `memory_commands()` disappear, so whatever registers them needs a look and an update to own a vault. The concurrent-write test then builds one `NotesVault` and has both threads call `write` on it.